The SDK's internal namespaces have generic names, `platform`, `runtime` and `signalr`, and they sit in the global namespace next to the host application's code. A host app or another library can easily have namespaces with the same names, which leads to ambiguous lookups or clashing symbols when everything is linked into one binary. The project's own namespaces, such as `QuorvaneSDK` and `QuorvaneAPIAcceptor`, already carry the Quorvane prefix. The internal ones should follow the same scheme so the SDK can sit inside any app without colliding with it. Behaviour must not change.

This file is a benchmark-style harness. It builds a phone-sized scene with an application window and overlay windows, turns a frame into a hub message through `framePath`, and measures a floor with libjpeg-turbo in `Floor`. Throughout, it names SDK types with the bare `platform::` qualifier: `platform::View`, `platform::Label`, `platform::Font`, `platform::ViewColor`, `platform::Window`, `platform::WindowScene`, `platform::Application`, `platform::Image`, `platform::Rect` and `platform::Size`. It calls `runtime::encodeHubArgument` and `signalr::JsonHubProtocol::writeInvocation` the same way.

Those three short names are the problem. `platform` in particular is a name many codebases pick for their own abstraction layer. `QuorvaneSDK` and `QuorvaneAPIAcceptor` already show the intended convention, so I am renaming the namespaces to `QuorvanePlatform`, `QuorvaneRuntime` and `QuorvaneSignalR`. The declarations change in their own headers and sources. Every user has to follow, and the other files changing alongside, such as the drawing-view tests, the scene tests and the consent UI constants, are doing the same thing.

I considered a namespace alias, such as `namespace platform = QuorvanePlatform;`, in this file or in a shared header. That would keep the edits small, but an alias in a header brings back the very global name we want to remove. An alias in each .cpp would work, but it hides the real name and invites drift. I am also leaving the include paths alone. The scene tests still include "platform/ViewController.h", so only the C++ namespace moves, not the directory layout. Wrapping everything in one outer `Quorvane` namespace is another option. That would mean touching every namespace block and changing how the existing `QuorvaneSDK` is named, so the flat prefixed names are the smaller and more consistent step.

In this file the edits are mechanical qualifier replacements. Names like `QuorvanePlatform::WindowLevel::normal + index`, `QuorvanePlatform::Font::boldSystemFont` and the default `ViewColor` argument in `label` must all resolve exactly as before. The longer qualified names push some signatures, like `box` and `label`, past their old width. The continuation lines keep their old indentation, which is cosmetic, and I may reflow them. The `using QuorvaneSDK::...` declarations at the top are unaffected. Nothing here depends on argument-dependent lookup finding a function through the old namespace name. Still, anywhere an unqualified call relied on ADL into `platform` now relies on `QuorvanePlatform`, and that resolves the same way because the types moved with their functions.

Other things need a look. Any `using namespace platform;` or `platform::` mention in sources, tests, benchmarks or docs has to be found, or the build breaks. Any forward declarations like `namespace platform { class View; }` in headers would silently declare a separate, incomplete type, so I need to hunt for those specifically. String-based references such as log tags or symbol-name filters in tooling probably do not exist, but I should grep for them too.

A test for this is mostly the build itself. The whole tree, including this harness and the unit tests, must compile and link with no remaining references to the old names. The existing behavioural tests, such as hit testing through pass-through windows and the pulse and highlight geometry, should pass unchanged, which shows the rename altered no behaviour. A small compile-time check is also worthwhile. A translation unit that declares its own `platform`, `runtime` and `signalr` namespaces and includes the SDK headers should build cleanly.